When a frame callback (a ticker) calls scheduleFrame() while a frame is being handled, the scheduler asks for another frame, even though the persistent phases of the current frame are about to run anyway. Animations that ask for a repaint from their tick therefore cost an extra frame request. A repaint asked for during the tickers should be drawn in the current frame, with no second request.

Right now scheduleFrame() does one job. It asks for a frame, or it sets _frameWanted when frames are disabled. scheduleFrameCallback() also calls it. In handleFrame, the due transient callbacks run first, then the loop drains microtasks, and only then do the persistent and post-frame phases run from copies of their lists. So a ticker that calls scheduleFrame() requests a new frame whose purpose is already met by the phases later in this same frame. I want a flag that is true from just before the transient loop until after _loop.drainMicrotasks(), so that work queued as microtasks by a ticker also counts. While that flag is set, scheduleFrame() does nothing. _handlingFrame is too broad for this. A request made from a persistent or post-frame phase still needs a real next frame.

The asking logic moves into a private askForFrame(), and scheduleFrameCallback() calls it directly. A transient callback registered from inside a ticker still needs its own frame, so it must not be swallowed by the new guard. The header comment on scheduleFrame() should describe the new meaning. A test should schedule a callback that calls scheduleFrame(), advance the loop, and check that exactly one frame runs and that exactly one frame is requested.